When the writer thread starts, it runs a second full schema bootstrap on its own connection, even though the engine's open has already brought the file up to date. That rescans every kind's full-text table while the engine is already serving calls. The writer should skip that repeat work when the file is current, and still bring up a file that no open has handled.

Today writer_loop opens its own connection and calls bootstrap on it. The open has already bootstrapped the file on another connection, so this second pass repeats the whole thing, including looking at every kind's full-text table, and it does so while calls are running. initialize_writer_connection won't do as a replacement on its own: it fails with version_mismatch on a new file that has no migration record yet. So I'm declaring start_writer_connection in the header. It sets the writer pragmas and reads the version. If the version equals kSchemaVersion it returns. Otherwise it falls back to bootstrap, which hits any read failure again and reports it properly.

Kinds can be registered while this runs, so the version has to come from inside a read transaction. I'll share that helper with initialize_writer_connection. Tests should cover three cases. An up-to-date file must not trigger a bootstrap. A brand-new file must get bootstrapped. A file with a stale version must still be migrated or get an error reported.